Our browser test helpers (Eval, EvalIn, CallIn, the fixture's WaitFor, and the shared RunJs, RunJsInFrame and StandinUrl) only accept QString. Tests pass them plain string literals all the time, and that relies on implicit conversion from char strings. We want the test code to compile without leaning on that conversion. Tests should still be able to write scripts, frame ids and paths as ordinary UTF-8 literals, including non-ASCII text such as '视频', without wrapping each one. Behaviour of the helpers must stay exactly the same.

Right now every helper here takes const QString& for the script, the frame id or the call expression, and forwards it to QWebEnginePage::runJavaScript or splices it in with QString::arg. Callers mostly pass bare literals. That only works because const char* converts implicitly to QString. Once that conversion is unavailable, which is probably the reason for this work, every one of those call sites fails to compile. Wrapping hundreds of scripts in QStringLiteral would bloat the tests for no gain.

I'll change the parameters to QAnyStringView instead. It accepts UTF-8 literals, QString, QStringView and u"" strings without going through the char-to-QString conversion. It reads char literals as UTF-8, so the Chinese filter text in the upload test still arrives intact. Where a real QString is needed, I call toString(): for runJavaScript, for the .arg() in CallIn, and in StandinUrl's concatenation. The WaitFor default becomes an empty view. EvalIn's frameId.isEmpty() check still works, because a null view counts as empty, so the main-frame path is kept.

Some other code also has to change. Inside RunJsInFrame, run + " in __testFrameResults" and "__testFrameResults[" + run + "]" mix QString with char literals, so those need QStringLiteral. JsLiteral stays on QString, so its callers convert the views first. The tests themselves have places that build QString constants or compare against literals, such as kSession, kFormHeaders, the QJsonArray entries and the EXPECT_EQ against "undefined". Those get QStringLiteral, fromUtf8 or u'|'. The Call wrappers in the fixtures switch to QAnyStringView too. The existing GUI tests are the check: they must compile this way and keep passing, including the non-ASCII script.